The facade textures are painted in full daylight tones, yet they are used in a night scene. Brick, stucco, glass and concrete walls come out as bright as the lit windows on them, so the windows, shop signs and the art-deco floodlight strip fail to stand out. At night a wall should show only a fraction of its daylight brightness, while lit windows, signs and floodlights keep their full brightness and become the brightest things on the facade. Dark windows should darken along with the wall. The street and roof textures need the same night treatment.

Right now every paintXFacade function builds its Picture in daylight colours and returns it unchanged. paintPane fills each window with an interior colour chosen by its Light value, which may be dark, warm, amber, curtained, blinds, fluorescent or television. paintSign draws glowing text. The art-deco facade adds a bright strip at its crown. Nothing records which pixels are emitting light, so the only way to get a night look would be to retune every wall colour in every facade by hand. That would be fragile, and each palette would stop reading as brick or stucco.

Picture is gaining a per-pixel light share. Paint applied between beginLight and endLight counts as light, and later ordinary paint blends that share back toward zero by the same coverage factor it uses for colour. darkenUnlit(k) then scales each pixel by its share plus k times the rest. This fits the facades well. I can bracket the lit parts while painting and darken everything once at the end, and any frame or mullion drawn over a pane afterwards still darkens correctly, because overpainting resets the share.

In this file, paintPane starts a light only when the Light value is not dark. Dark windows therefore dim with the wall, which is what we want. paintPane calls endLight unconditionally, and that does no harm since it only sets the strength to 0. paintSign wraps its drawText call the same way, so the shadow drawn along with the glyphs counts as light too. That seems acceptable because it is a glow. The art-deco floodlight fillRect gets bracketed as well. Every facade function then returns through a small atNight helper that calls darkenUnlit with a single wall constant of 0.3, so all ten facades share one setting. The helper takes the Picture by reference and returns a copy, which is fine given that each caller returns right after it.

One edge case is where a pane's anti-aliased border meets the wall. There the share is only partial, so the edge pixels land somewhere between lit and dark. That makes a soft edge rather than a halo, and I'm content with it. Another is the balance of the warm light: once the wall around it is dimmed, the old warm tone reads too orange against black. I'm raising its green and blue a little so lit rooms look warm-white, while amber and curtained stay saturated to keep the variety.

Outside this file, the street, sidewalk and crossing textures get their own darkening factors. Road markings use a light strength below one so they return a little light. The roof textures darken too, with lit doors and skylights bracketed and roof furniture shaded toward silhouette. The spotlight texture is being retuned as a warm lamp. The crossing test's brightness threshold for the kerb has to drop, since the night asphalt is now much darker. I'll need to check any other tests that assert absolute facade brightness, because those values will move.

A test should check three things. First, that a lit window pixel keeps roughly its painted brightness while a nearby wall pixel drops to about 0.3 of its daylight value. Second, that a pixel first painted as light and then covered by ordinary paint darkens fully. Third, that a dark window ends up no brighter than the wall scaled by the same factor.